The C++ sources are not laid out the same way across the project. Some constructor parameter lists, calls and one-line bodies are wrapped by hand at different widths. In some files initialiser lists are packed onto a few lines, and in others they sit one per line. Include order and the alignment of trailing comments also differ from file to file. Because of this, reviews get cluttered with whitespace noise and nobody agrees on the "right" shape. The sources should match the project's standard formatter output exactly, so that layout stops being a matter of taste and diffs show only real changes.

Today the formula typesetting code has been wrapped by hand and does not match what the formatter produces. In the FormulaStyle constructor the four QRawFont parameters are split two and two across the lines. FormulaStyle::x_height spans three lines, though its body fits on one. The Scripts constructor sits on a single over-long line. The den_->draw call in Fraction::draw wraps its last argument even though the whole call fits. The Fenced constructor breaks before its initialiser list when it does not need to. None of this changes behaviour. It is only drift between hand layout and the tool's column limit, and the same kind of drift appears in other files too.

I will run the formatter over the whole tree rather than fix these sites by hand. Hand edits would drift again. A consistent mechanical pass gives one answer for every file: sorted includes, aligned trailing comments, one initialiser per line when a list does not fit, and long string literals broken after the opening parenthesis. I will not change the style configuration to fit the existing code. The existing code disagrees with itself, so no configuration would match all of it. The one thing to watch is include sorting. Moving the test's offscreen_main.h header after the presentation headers is harmless only if no header relies on being included first. I still need to confirm that the test builds unchanged.

Nothing should change in meaning: no identifiers, literals or logic. The other sources and the tests change only in whitespace and include order as well. Rather than a new behavioural test, the check is that the existing layout tests and the rest of the suite still pass, and that a second formatter run reports no changes. A formatting check in CI would pin the result down so the drift does not come back.